When a frame's destination is the source of a frame in the range, the converter only catches it by file identity at run start. If that source was saved again by rename, its name now points to a new file and the clash is missed. The source must not be overwritten in that case.

Today runConverter treats a destination as unwritable when it is the frame's own source file, or the source of any frame in the range as it exists when the run starts, reached by any name such as a link or another hard link. That is a file-identity test taken once, at the start. If an editor saves a source again by writing a new file and renaming it over the old name, the name now leads to a different file. A destination naming that path no longer matches the recorded identity, so the clash goes unnoticed and the source could be overwritten.

I want the check to match on the source's name as well, and to keep matching any name of the file that the source's name still leads to. Relying only on identities snapshotted at start cannot work, and comparing names alone would miss hard links. I need to update the doc comment to say this, and to change the checking code, which probably lives in another file. A test should save a source again by rename in the middle of a run, aim a later frame at that name, and expect the unwritable-destination error with the source left as it is. Existing tests for link and hard-link destinations should still pass.